The adapter emulator today only serves DeviceNet master adapters through the socket driver: it runs until SIGINT or SIGTERM and nothing else can reach it. That leaves libtamsen.so's USB driver and its libusb path without any test harness. The emulator should also be able to present its adapters as USB devices with a chosen vendor and product ID, run a given program against them, stop when that program ends and exit with its exit code. Users should reach this with `--usb VID:PID -- PROGRAM ...`, and in that mode `--dir` should be optional.

Right now main parses --dir, --adapters, --bus, --state, --fast, --verbose and --help, and it rejects any other argument. It blocks SIGINT and SIGTERM with pthread_sigmask, then starts the Emulator and reports how many adapters and slaves it serves. After that it sits in sigwait on those two signals and calls Stop. The only way to the adapters is through their folders under --dir, which means the socket driver. The USB side of the library has nothing it can talk to. What I need is a mode where the same emulated adapters show up as USB devices to a single program, and that program's lifetime drives the emulator's lifetime.

The command line becomes "--usb VID:PID" followed by "--" and the program with its arguments. I treat "--" as the end of options and copy everything after it into the program vector. A VID:PID that does not parse gets a Usage message with an example. I reject --usb when there is no program, and a program when there is no --usb, so neither mistake passes unnoticed. In USB mode the caller rarely cares where the adapter folders live, so when --dir is missing I create a temporary folder with mkdtemp under temp_directory_path, set options.dir to a "dev" subfolder, and remove the whole temporary tree at the end. If mkdtemp fails I print strerror(errno), which is why cerrno gets included. The existing "--dir is required" check stays in place for socket mode.

I considered running the program with fork and exec directly inside main. I'd rather keep the USB pieces in their own adapter_emu_usb component. A UsbTestbed owns the emulated bus and turns each adapter folder into a device node. It also takes a stall callback that forwards to Adapter::StallPipe. RunEmulatedProgram sets up the umockdev preload, UMOCKDEV_DIR and TAMSEN_USB_IDS, and returns the exit code. That keeps main short and lets those pieces be tested separately. Both of them, and the AdapterCount, GetAdapter, Folder and StallPipe accessors on the emulator side, still need to exist or be checked.

Signals need care. The child's exit should reach the waiter through sigwait instead of a handler that races with it, so I add SIGCHLD to the blocked mask. I keep the original SIGINT/SIGTERM set as its own variable and pass it to RunEmulatedProgram, so it can forward those signals to the program instead of stopping outright. Socket mode still calls sigwait on the set without SIGCHLD. I should also check whether the child process needs its mask restored before exec, since it inherits the blocked set. That probably belongs inside RunEmulatedProgram.

On failure, for example the testbed throwing while it adds an adapter, code stays at 1. The error is printed, the emulator is still stopped and the temporary folder is still cleaned up. Removal uses an error_code so that cleanup can never throw. The final message names program.front(), which is safe because an empty program has already been rejected.

Tests should cover these points. Bad VID:PID strings, --usb without a program, and a program without --usb each produce a usage error. With --usb and no --dir, a temporary folder is created and then gone after exit. The emulator's exit code matches the program's, for both zero and nonzero codes. SIGTERM sent to the emulator reaches the program. Ideally a small libusb client opens each adapter by the given VID:PID and sees a stall when the adapter stalls a pipe.